The trailing comments on the member declarations in the ReadingPass class header don't line up, so the blocks are hard to scan. The text and per-unit arrays use three different comment columns, and the progress indexes use two. The other sources are also formatted inconsistently: some lines run long, others wrap early, and includes are out of order. I want every member's comment in each block to start in the same column, matching the formatting the rest of the project is being brought to, with no change in behaviour.

In the header, the arrays parallel to the text kept so far (readings_, segmentEnd_, segmentWord_, matchesStart_, matches_) have comments starting in three columns. Three of them sit two spaces after their own declaration, probably because members were added at different times and only some were re-aligned. The progress indexes, scanned_ through handedOut_, have the same problem: the scanned_ and blockStart_ comments share one column, and reach_, segmented_, read_, decided_ and handedOut_ use an earlier one. I'll align each block's comments to its longest declaration. In the first block that's segmentWord_, so readings_, segmentEnd_, matchesStart_ and matches_ shift right to match its column. In the second block, reach_ and the four below it move out one column to line up with scanned_ and blockStart_. The declarations and comment wording stay as they are.

This is whitespace only, so no test needs to pin anything down. The existing tests should still pass and the build should produce the same code. The same pass touches other files: it rewraps long calls and signatures, re-orders the span and limits includes, and aligns the PieceSizes comments. I'd rather apply one consistent formatting style across all of them than hand-tune just this header, so future edits don't reintroduce the drift.